The speech recogniser's temporary WAV writer has two problems. First, it passes samples through as they come. A single damaged sample, such as 1e6, infinity or NaN, can dominate the recogniser's normalised spectrum, so the whole recording effectively goes silent to it. Samples should be bounded the same way the cleaning path bounds them, and the rest of the audio should keep its level. Second, runs that are killed leave their speech WAVs and hidden part files in the temp folder indefinitely. Copies left by dead runs should be cleared away, while files from runs still in progress must be left alone.

Right now `write` takes the span it is given, computes the resampled frame count, checks it against `maxDataBytes`, and writes the file into `fs::temp_directory_path()`. It writes under a hidden `.part` name first and renames to `vantor-speech-<uuid>.wav` when done. Nothing limits sample magnitude, so an out-of-range or non-finite value goes straight to the resampler and into the file. Nothing removes files that a killed process never got to delete either.

For the values, I'll reuse `sampleBound` and `copyBounded` from the Sound code instead of inventing a separate clamp. That way the recogniser sees what the cleaning path sees. Most recordings are clean, so I'll copy only when some sample fails `fabs(x) <= sampleBound`. Phrasing the check as a negation means NaN fails it too and goes through the bounding copy. I'll rename the parameter to `input` and keep `samples` as the span that is actually written, so the rest of the function stays as it is. The frame-count check still uses the input size; bounding doesn't change the length.

For the leftovers, I'll add a `sweepStale(folder)` function and expose it so the test can call it directly. It only touches names of this writer's form: `vantor-speech-*.wav`, or the `.wav.part` form, dotted or not. Each entry must be a regular file when checked with `lstat`, not followed through a link, and owned by the effective uid, because `/tmp` is shared. A file is removed only if its last write time is at least an hour old. A live copy is read back within moments, so an hour can't catch a run in progress. `write` runs the sweep once per process per folder, under a mutex with a set of folders already swept. This mirrors how the cache sweeps once, and avoids rescanning `/tmp` on every utterance. A temp folder that fails to list is simply skipped.

The tests need to pin down the following. A tone with one damaged sample (1e6, -3e38, infinity, NaN, 100) comes back all finite, with a peak within a small factor of `sampleBound`, and the tone is unchanged away from the damage. For the sweep, an old `.wav` and an old hidden `.part` are removed. A five-minute-old file, a directory with our name, and a foreign name are all kept.